Loading a module fails when one of its soft "pre:" dependencies is not installed. modprobe treats soft dependencies as optional and skips missing ones silently, and ours should do the same. The module should load, any installed soft dependencies should still load first, and nothing about the missing one should reach the log.

Today `load_one` runs each name from `softdeps_pre(*img)` through `load_deps`. That skips modules already loaded and calls `load_one` on the rest. The first non-zero error is returned, and the caller closes the handle and gives up. So a soft dependency that has no `.ko` file probably fails inside `load_one`, and that failure aborts the whole load. It may also log something on the way. Soft and hard dependencies go through the same strict path, and that is the cause.

I could ignore errors from soft dependencies, but that would also hide real failures of modules that are installed and still leave log noise. Instead I'll add a `soft` flag to `load_deps`, defaulting to false so hard dependencies keep their current behaviour. When it is set, a name whose `module_dir()/name.ko` does not exist (checked with `access` and `F_OK`, which needs `<unistd.h>`) is skipped before `load_one` is ever called, so nothing is logged. The test module should list an absent name ahead of `testmod_lib`. The test should then confirm that modprobe returns 0, `testmod_lib` is loaded, the absent module is not, and dmesg never mentions it.